Several drawing routines repeat the same block of six calls: fill the current path with a freshly made gradient, free it, then stroke the rim in a colour and width. This repetition invites slips, such as leaking a pattern or losing the preserved path. I want one shared, declared helper in the art header that these places use, with the same drawing output.

Today Badge, KeyCap, Slot and Band each set a gradient pattern as the source, call cairo_fill_preserve, destroy the pattern, set the rim colour, set a line width and stroke. Only the pattern and the width differ: 1.2, 1.5, the caller's `line`, and 1.5. I'll declare a helper next to VGrad and HGrad in the art header. It takes the cairo context, the fill pattern, the rim Col and the width. The helper takes ownership of the pattern and destroys it after the fill. That lets callers pass VGrad(...) inline.

Band is the edge case. It adds a middle colour stop to its HGrad pattern before filling. So the helper must accept an already-built pattern rather than building the gradient itself, and Band keeps its local pattern and hands it over. The header comment has to state the ownership rule, so nobody destroys the pattern twice. Output should match pixel for pixel. A render comparison of a badge, a key cap, a slot and a band before and after would pin that down.